The document-window code reaches straight into the main window's menus, toolbar buttons, sliders and state file. Pane selection turns Copy, Cut, Clear and Paste on and off by menu name and toolbar button number, and it checks the clipboard itself. Picture insertion and Save As do the same kind of thing. This ties the document side to the main window's widget layout and to magic button indices, so any rework of the menu or toolbar breaks code that has no business knowing about it. The document side should say what happened, and the main window should decide what to enable, disable or pop up.

Right now PaneSelection drives the edit UI itself. When a shown picture is pressed, pictureEvent calls setCopyCutClear(true), which flips mnuCopy, mnuCut and mnuClear and toolbar buttons 6 and 7. A release on an empty container calls setPasteFromClipboard, which looks at m_main.clipboard().image() and sets mnuPaste and button 8. It then disables the three menu items. PanePopupMenu disables copy/cut/clear when the picture is hidden. The popup itself goes through m_main.popupEditMenu. All of this needs the MainFacade to expose setMenuEnabled, setButtonEnabled and popupEditMenu, and it needs the kCutButton/kCopyButton/kPasteButton constants that mirror the toolbar order.

I plan to turn MainFacade into a narrow reporting interface: report(DocumentEvent) plus writeState(path) and lockDocuments. The widget setters stay on MainWindow as ordinary members and lose their override. That leaves PaneSelection with no way to toggle menus, and that is the goal. Each site reports an event instead. A pressed picture becomes PaneSelected, carrying the pane index. An empty-container release becomes EmptyPaneSelected, also carrying the pane. The hidden-picture case in the popup path becomes EmptyPaneMenu. Requests for the popup become EditMenuWanted, carrying globalPos. I keep a private popupEditMenu helper in PaneSelection so both the right-click paths build that event in one place. The clipboard.h include and the button constants go away. Deciding whether Paste is available, by reading the clipboard, now belongs to the main window's handling of EmptyPaneSelected. I'd rather have the receiver hold that logic than pass a bitmap flag, because the receiver owns the clipboard.

The same shift applies to Insertion::put, which reports PictureInserted with a conversionPossible flag instead of toggling save/print menus and calling SetConvIdle. It also applies to SaveProjectAs, which now writes first through writeState(path) and only then adopts the new identity. That removes the whole rollback block. The main window needs a report implementation that reproduces each old effect.

Ordering matters. The selection event must go out before the popup request, so the menu opens with the right items enabled. In PanePopupMenu, EmptyPaneMenu must precede EditMenuWanted. The early return for the Open command in containerRelease must stay ahead of any report. A test should pin down the sequence of events for each case: press on a picture, release on an empty pane with each mouse button, and right-click on a hidden picture. For the empty-pane release it should check that copy, cut and clear end up disabled, and that Paste follows the clipboard contents.